The layout of a character's stats (the typed-word kind 3 and the byte offsets of level, strength, HP, armour class and the rest) is defined in the character folder header. Other places restate it as bare numbers: the trace name table, and room memory's kind 3 and HP word 28. The layout should have one shared definition so these places cannot drift apart.

The gamedata header holds the CharacterStat enum, kStatsKind and kStatWords, which CharacterFolder::stats uses. The script side's fixed-name table writes {3, 4, "LEVEL"} through {3, 44, "ARMOUR_CLASS"} by hand, and its pointer-kind table has a bare 3 for character_stats_p. Room memory keeps its own kCharacterValueKind = 3 and kHitPointsWord = 28. All of these are the same layout copied in different places. I want to move the definitions into a script-level header, engine/script/character_stats.h, and have the gamedata header include it. A script file probably should not depend on the gamedata folder header, and putting the definitions lower down lets both sides share them without that dependency.

The enum and arrays move as they are, so the folder code that indexes stats should still compile through the include. That is worth checking. The trace table then spells each stat entry as kStatWords[kStatX]. Room memory uses kStatsKind and kStatWords[kStatHp] and drops its local copies. A test should pin the name table entries, for example that (3, 28) is still HP and (3, 44) is still ARMOUR_CLASS, and that restoring room values still sets hitPoints from word 28.